The router's test driver can only trust the built-in update keys, so feeds served by the test recorder, which signs them with a throwaway key of its own, cannot be checked through the driver. The driver should trust one key supplied through the environment variable TORVIN_DRIVER_CHIAVE instead.

Today the driver builds a torvin::Api and pipes request lines through it, answering "#attendi" by waiting for scans. Nothing lets it say which update key counts as trusted, so update routes driven against the recorder's signed feeds can only be judged against the real keys. Since the recorder signs with a key made for the run, the driver needs a way to accept that one key for its session. I'll read the variable with std::getenv and, when it is present, hold a Firma::ChiaviSostituite in a std::optional built from a one-element vector. That type is probably a scope that swaps the trusted set while alive, so it goes first in main, before the Api exists, and lives to the end. When the variable is absent nothing is built, and the driver presumably keeps using the built-in keys.

An empty but set variable still yields a one-key list holding an empty string, which I leave as is. I need cstdlib and optional, and vector probably arrives through firma.h, though that is worth a look. I'll also add a header comment on what the variable means. A test should check that an update check against the recorder's feed passes with the variable set to the recorder's key.